The test suites wrap nearly every string in QStringLiteral. That covers expected log messages, status labels, signal arguments, default parameters and fixture text. It makes each assertion long and hard to read, and it forces awkward line wrapping. The tests want none of QStringLiteral's compile-time benefits, and plain string literals already convert to QString implicitly. I want the hotkey manager tests, and the other test files written the same way, cleaned up so the expected values read as ordinary quoted text. The behaviour of every test must stay exactly the same.

In the hotkey manager tests, every expected string goes through QStringLiteral. That includes the text passed to log.count and log.contains, the category given to log.lines, and the label compared against manager.statuses().value(Action::capture).label(). Examples are "Ignoring corrupt binding for capture (keyCode=12 modifiers=0)" and "Conflict - in use by another app". The wrapper adds nothing here. These are test assertions, and compile-time construction of the QString doesn't matter for them. It only adds noise and pushes lines past a comfortable width. The sibling test files for the reminder scheduler, search engine and shelf date groups have the same pattern, so I'll strip it across the suite in one go.

Dropping the wrapper works only if each call site still accepts a const char*. As long as the project doesn't define QT_NO_CAST_FROM_ASCII, a plain literal converts implicitly to QString. I should confirm that define is off for the test targets. Beyond that, each overload has to resolve without ambiguity. The log helper's count, contains and lines probably take a const QString&, so a literal converts cleanly. I should still check they have no const char* or QLatin1String overloads that would change which function gets picked. For the EXPECT_EQ on label(), gtest compares a QString against a const char*. That goes through QString's operator==, which takes a const char*, so equality is still a real string comparison and not a pointer comparison. If QString ever left that operator out, the assertion would compare the wrong thing, so it's worth keeping in mind.

One edge case is how non-ASCII text converts. An implicit conversion from const char* reads the bytes as UTF-8 in Qt 6. In the other files that covers the emoji family string and the accented and Greek search fixtures. Those strings survive only if the source files are compiled as UTF-8, so I need to check the compiler flags. The hotkey messages are pure ASCII, so they aren't affected. Another edge case is an initializer_list of mixed types. The search test's blank-query loop needs both elements to be QString, so there I would write QString(" \t\n\r ") rather than a bare literal. The hotkey file has no such case.

I considered adding a helper or a user-defined literal such as u"..."_s. That would keep the explicit typing. But it adds its own noise, and nothing in the tests needs it. Plain literals read the most naturally, and they match what a reader expects to see in an assertion.

No new test is needed. What matters is that every existing assertion still compiles, resolves to the same QString comparison, and passes. That holds especially for the log-count check, which must stay at exactly 1, and for the emptiness check on the "hotkeys" category. A full run of the test targets is the check.